The text test sources are formatted inconsistently. Some lines are wrapped at about 80 columns, while other lines in the same files already run longer. Pointer and reference stars sit next to the variable name, access specifiers start at column zero, and trailing comments have a single space before them. Short if, continue and for bodies are split across two lines.

I want these test files reformatted to one house style: lines up to roughly 100 columns, with the star or ampersand bound to the type. The test logic should not change at all. A uniform style keeps future diffs readable and stops formatting noise from hiding real edits.

The place-title test file mixes two styles today. The constant kMarginEm, several EXPECT_NEAR calls and one TEST_F name are wrapped as if the limit were about 80 columns. Yet lines such as the one computing `s` from `placement.lineY` already run past that. Pointers and references are written `const fx::GlyphVertex &v` and `const char *line1`, and `protected:` sits at column zero. Trailing comments, including the closing `} // namespace`, have one space before the slashes. Guards like `if (v.b[0] != lineId) continue;` are split onto two lines. The sibling tests for the font atlas, the coverage mask and the shared GL helper header show the same pattern, so this is a project-wide formatting pass, not a fix to this file alone.

The cause is simply that the files were formatted with settings unlike the style the project wants. The target style looks like a Google-based layout with a wider column limit. It binds the star and ampersand to the type, indents access specifiers by one space, puts two spaces before trailing comments, and allows short if and loop bodies on one line. I plan to apply it mechanically with the formatter rather than by hand, so every file comes out identical to what the tool produces and stays stable on the next run.

I also considered a narrower option: only rejoin the over-wrapped lines and leave pointer alignment alone. That would leave the mixed style in place and make the next formatter run churn the files again. Settling the whole style now, in one pass across all the test files and the helper header, is cleaner. The formatting should be a separate change with no behavioural edits mixed in.

Some cases need checking by eye after the tool runs. First, the EXPECT_NEAR calls whose joined form still exceeds the limit have to wrap sensibly. The `<< font` streaming should go on its own continuation line where the call is long and stay on one line where it fits. Second, the braced initializer lists of Case structs in the range-for loops will rewrap, and the element order must not change. Third, the comment "cut at 64 code points" and "second H minus first" must survive intact. Finally, the hex-escaped UTF-8 literals in the upper-casing test must be left untouched.

Besides this file, the font atlas test, the coverage mask test and the text_test header with its extern GL declarations and GLenum constants change the same way. The formatter configuration file probably needs updating too, so that CI or editor integration enforces the style. Whether one already exists still needs a look.

No new test is needed, because nothing semantic changes. The existing suite is the check: PlaceTitleTest, FontAtlasTest and CoverageMaskTest must compile and pass exactly as before. A quick review should confirm that only whitespace, line breaks and star placement differ. Running the formatter a second time should produce no changes, which pins the style down.